The two scoreboard programs, Qor and Tarko2, each carry their own copy of the defaults-file handling: the savers, the writer, and the all-or-nothing read into the settings dialog. The copies can drift apart, and any fix has to be made twice. Both should share one implementation, with each program describing only its own file's items, groups and form. Behaviour for "defaults.qor" and "defaults.tkz" must not change.

Today TarkoMain and QorMain both derive from ProgramCore and ParameterOps. Each overrides SaveWeaponTimingDefaults, SaveProgramParameterDefaults, SaveStartUpDefaults and WriteDefaultsFile, and each has its own readDefaultsFile. Qor also has a private putDefaultValue that pushes one item into its control. The flow is the same in both; only the file's items, groups and form differ. I'll move the shared part into a DefaultsFileOps base in engine/DefaultsFile.h and have it take over ParameterOps' place. Each program then gives a static defaultsFileLayout() returning a FileLayout. The constructors hand the layout, Windows, Paths and Params to the base and call useImage on their own DefaultValues (Games for Tarko, Params for Qor). ResetToFIETiming, ApplyTimingParameters and CheckTimingStandard still differ per program, so they stay overridden. The start-up periods and lights are common work, so that goes into ProgramCore::applyStartUpPeriodsAndLights. The settings helpers gain bounded settling (settleParameter, roundHalfEven).

I'll also declare setWindowCaption on Tarko. Edge cases to check are the all-or-nothing read (a refused item must leave the dialog unchanged) and out-of-range values, which go to their side's fallback and are not tested again. Tests should cover these and a write-then-read round trip for each file.